When the setup hands a package to the Windows Installer, the installer's verbose log is placed beside the setup log under a name that only looked free when it was checked. Nothing stops a file or link from appearing under that name before the installer writes, and an elevated run may be writing into a folder where other users can also write. The installer's log should always be a new file that this run made itself, never a file that already stood there. An elevated run should keep its log out of folders others can write to. Existing files must stay untouched.

Right now `CSetupLog::ComposePackageLogPath` walks the side-log names from `ComposeSideLogName`. It returns the first name for which `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Both callers then hand that path to the installer: `EnableInstallerLog` calls `pfnEnableLogW` with no attributes, which overwrites, and `RemoveWithInstaller` passes `/l*v`. The name is only probed, so anything that shows up there in the gap gets opened and written by whoever runs the installer. That may be a planted file or a reparse point. The folder is also always the setup log's folder, even for an elevated process whose log folder other users can write into.

I'd rather not just tighten the probe, because any check-then-use order keeps the gap. Instead the setup creates the file itself with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, closes it, and returns that path. I'll rename the method to `CreatePackageLog`, since it now makes the file, and give it an optional folder. With a folder it keeps the setup log's file name and moves it there. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it tries the next attempt. Any other error ends the loop with an empty result rather than spinning. The choice of folder goes into a separate `CreateInstallerLog(szKey)` in `engine/installerlog.h`. It probably consults `pfnIsProcessElevated` and `pfnIsHeldFolderTrusted` and falls back to another folder when an elevated run's log folder is not trusted. I still need to settle exactly where that fallback is.

Because the file now exists when the installer gets it, both callers must append instead of replacing. `EnableInstallerLog` passes `INSTALLLOGATTRIBUTES_APPEND`, and the uninstall command line switches to `/l*v+`. Both call sites move from `CSetupLog::Instance().ComposePackageLogPath` to `CreateInstallerLog`. I should also check whether anything else still calls the old name.

The test should run three cases in one loop. First, a free name gives the first side-log name beside the setup log. Second, with a file planted under the first name, the log is still beside the setup log but under the second name. Third, for an elevated run with that folder untrusted, the log lands elsewhere but under the first-attempt name. In every case the returned path must exist, and the planted file must still hold its six bytes. The test deletes the created log after each case, and at the end deletes the planted file and closes the setup log.